The command-line tool has no way to export or import plant data as CSV. Users want to dump their records to a spreadsheet, edit them there and load them back. Re-importing unchanged rows should not reshuffle the order of existing alias records in the saved file.

Today main builds its CLI11 subcommands (check, the guide and picture commands and so on), parses, and dispatches through a chain of parsed() checks. Anything that is not matched falls through to runFindPicture. I want CSV subcommands without making main longer. I plan to put them in their own unit, with an addCsvCommands(app, csv) registration call and a runCsvCommands dispatcher. The dispatcher returns a negative value when none of its subcommands was parsed, and an exit status otherwise. That lets main test status >= 0 before the final runFindPicture fallback, so adding more CSV verbs later only touches that unit.

The import path probably goes through PlantData::replaceAll. That function currently stores aliases in whatever order they arrive, so a round trip could reorder the file. Inside it I keep existing records in their original positions and append genuinely new ones afterwards. I use a multiset so duplicate records are handled by count. Tests should check four things: an unchanged import leaves the file byte-identical, new aliases land at the end, duplicates survive, and the CSV commands do not steal dispatch from runFindPicture.